In the status panes, clicking a point label (X, Y or Z) currently does the same thing as clicking a point value: it toggles between machine and work coordinates. Users want the label to lock that axis for the next picks on the view. Only one axis can be locked at a time, a second click on the same label unlocks it, and the locked axis's cell should be visibly marked. A measuring pick should also show a short message saying whether the spot could be measured. When the program block is found from a pick, it should blink in the pane, with a sound when sound is on, so the user notices it.

Right now `PaneClickAction` handles `kPointLabel` together with `kCountLabel`, `kCount` and `kPoint`, and all four return `kBlockDisplayToggle`. The labels therefore give nothing beyond what the values already do. `PickOnMainView` builds its `PickRequest` with empty locks, so even though the picker takes a lock set, nothing ever sets one. After a measuring pick the user gets no feedback beyond the point itself. After a found block, `NcPick.State` simply becomes picked and stays that way.

The pane side needs a new action kind, `kPickAxisLock`, that carries the label index as its axis, and `kPointLabel` moves to that case. The index check matters here. Only indexes 0 to 2 are valid, and anything outside that range returns an empty action, so the tests should pin that a label at index 3 does nothing. Inside `StatusPanes::Press` I clear all three locks and then set the chosen one only if it was off before. That one rule gives the behaviour users asked for: one lock at a time, and a repeat click turns it off. I keep the locks in `shell_.PickAxisLocks` and not in the panes, because `PickOnMainView` has to read them when it builds the request. `Board` passes them into `facts.Locks` so that `PaintStatusBlock` can mark the locked cell. The test checks that the first point text starts with '*' while X is locked and with a tab otherwise, so the marker has to land on the row of the locked axis.

For messages I add a `kMeasureMessage` family with two panes, register it in `Find` and `Keys`, and have clicks on it do nothing. `Board` fills the two panes from `shell_.MeasureMessages`. `PickOnMainView` writes those messages only in measure mode: "そこは計測不能です" when nothing was picked, "計測OK" when the indicator state is 2, and empty text otherwise. The first slot stays empty for now.

The blink gets its own small module, `block_blink`. `BlockBlinkSteps(attribute)` produces a list of steps, each a state plus a flag for whether to sound. `StartBlockBlink` plays the steps on the view's timer queue under `kBlockBlinkTimer`, one step every `kBlockBlinkStepMs`. A feed line, with a positive attribute, goes picked, blank, picked, blank, picked and sounds on each blank. A rapid line, with a negative attribute, holds for longer and blinks once, giving picked, blank with sound, picked. I put the steps behind a pure function so they can be compared directly without running timers. The sound flag comes from `Settings.SoundOn`.

Edge cases: a new block search must cancel any blink still running, so I kill the timer before calling `FindPickedBlock`. I only start a blink when the result really is picked. The timer must also clear itself after the last step and leave the state on picked.

The tests to write: the click table covers point versus label, index 3, and the message panes. One test walks lock on, switch to another axis, and unlock, checking the '*' marker each time, and then reads the two messages. For the blink, ticking a feed line's blink should give six states and three sounds with the timer unset at the end. A rapid line with sound off must add no sounds and finish on picked.